The fake shell used in the tests is too well-behaved. A real message box or file chooser runs the event loop while it is up, so queued work can run in the middle of a prompt: deferred deletions, closing windows, timers. The fake only records the call and returns at once. Because of that, tests cannot catch bugs where, for example, a viewer is torn down while its own error box is still showing. Tests need a way to run their own code during any box or chooser, just as a real one would let the event loop run.

Right now each prompt method on FakeShell (question, questionWithCancel, information, error, warning, chooseFolder, chooseOpenFile and chooseSaveFile) appends a Call straight onto `calls`, and each one that gives an answer returns it from one of the queues, or a default if the queue is empty. Nothing happens between the prompt opening and its answer. A real dialog spins the event loop at exactly that point, so any code that schedules its own destruction, or closes a window, before showing a box goes untested.

I want a single optional callback on the fake, a `std::function<void(const Call &)>` called onPrompt. It runs after the call has been recorded and before the answer is returned. Adding it to each of the eight methods would repeat the same three lines eight times, so I'll add one private `record(Call)` helper that appends the call and then invokes onPrompt if it is set, and have every method go through it. Recording first matters, because a hook that looks at `calls` or `callsOf` should already see the prompt that is open. The hook gets the Call so a test can react only to certain kinds, such as "error". Putting the event-loop spin inside the fake itself would be simpler, but it would change the behavior of every existing test, so I'll leave that choice to each test. The header needs `<functional>`.

There are some edge cases. When onPrompt is empty, behavior is exactly what it is today, because record only appends. A hook that triggers another prompt will re-enter record. That works, because the call is appended before the callback runs. The answer is still taken from the queue after the hook returns, so a hook could push answers onto the queue if it needed to.

For a test, trashOfLastEntryClosesViewer is a good fit. The hook calls QCoreApplication::processEvents(), and on the "error" call it checks that the frame is still visible. This pins down that the viewer must still exist to own its box while that box is up.